When the user switches the program's language in Preferences, the main window stays in the old language until the program restarts. The menus, the window title and the "Filter Scope" label should change at once. The menus should keep their current check marks and enabled states.

Right now BuildMenus returns early once m_menuBar exists, and it binds several command handlers while it builds the bar. The title text is built inline in MyApp::OnInit, and the "Filter Scope" static text is created anonymously in BuildToolbarRow. So there is nothing to re-label after the catalog changes. I want an IdLanguageChanged handler on the frame that makes a fresh bar through a RebuildMenus method. That method should carry over each item's enabled and checked state from the old bar, and probably the disabled top menus too. Rebuilding is simpler than relabelling every item by hand, because the labels come straight from _() calls in BuildMenus.

Calling BuildMenus a second time would bind OnCreateReport, OnDesignerView and the rest again, and each command would then run twice. To avoid that, I'll add a m_menuCommandsBound flag and route the binds through a small helper that binds only on the first pass. The title needs to be rebuilt too, so it moves into a shared MainWindowTitle() function that OnInit also uses. The filter label is kept as m_filterLabel so its text can be reset. The Hide Topic item's enabled state should follow g_IsAdmin, not always start disabled; the existing test that expects it disabled has to change to match.

A new test should switch to French and check three things: the bar pointer changes, the labels are translated, and a checked item such as Template Note stays checked. A text the catalog lacks should stay as written.